The `sorgenti` command always writes the built-in sources as the Vescolara line and train 631, and it fails when the destination folder does not exist yet. Anyone who wants a starting scenario under their own names has to rename both files by hand, and has to make the folder first. I want `sorgenti` to take `--linea` and `--treno` so the pair is written under chosen names, with the built-in content unchanged. The folder should be created when missing. Names that cannot name scenario files should be refused with a clear reason, and nothing should be written.

Right now `RunSorgenti` builds a `TrackModel` over an `OverlayFileSystem` and fixes `model.linea` and `model.treno` to `kLineaPredefinita` and `kTrenoPredefinito`. It runs `dati_linea` and `dati_treno`, then commits the overlay to disk. Nothing makes the folder, so a missing destination only surfaces as a write failure on the first source path in the commit. The names are hard-wired because the command has no way to receive others.

I'll add `--linea` and `--treno` options to the `sorgenti` subcommand, defaulting to the current constants, and pass them into `RunSorgenti`. A user name can hold anything, so I check it with `CheckScenarioName` before any other work. That rejects empty names, separators, characters a file name cannot hold, text outside Windows-1252, and a train called "linea", whose track file would collide with the line file. Doing this first means a bad name never touches the disk.

Folder creation goes just before `Commit`, after the model has built without halting. If I made the folder up front, a refusal over existing sources or a halted model would leave an empty folder behind. I call `CreateFolders` on the real `disk`; the overlay has nothing to undo for a folder, so routing it there gains nothing.

This needs `CreateFolders` on `FileSystem`. Its default refuses with "impossibile creare la cartella …", the same prefix the real implementations use. The POSIX and Windows file systems implement it with `create_directories` plus an `is_directory` check, which catches a plain file standing in the way. The overlay forwards the call, and the fake logs "mkdir PATH" and succeeds. The declaration comment in the header needs updating, and the help text gets a footer saying the folder is made and the content stays the built-in one.

The tests should check several things:
- A nested missing folder with `--linea Prova --treno 7` produces `Prova_linea.txt` and `Prova_7-.txt`, byte-equal to the built-in sources, and `verifica` accepts them.
- Each bad name exits with status 2, gives its specific message, and leaves no folder.
- A file blocking the path exits with status 2, says it cannot create the folder, and creates nothing.